Some dash cameras, Novatek-style ones, keep front and rear recordings in sibling folders, F/ and R/, under names like 2021_0315_083000_0001F.MP4 and …0001R.MP4. A drive from such a camera, whose only GPS track is embedded in the recordings, should open as a front/rear pair. Both views should play in step, and the front's route should be drawn on the map at one sample per second. This must also hold when the rear file's embedded track has no index pointing to it. Today we have no check that this camera layout pairs, plays together and reads the route.

The embedded-route test in the real window currently builds its pair in one folder, DCIM/100MEDIA. The files share a FILE<stamp> stem and end in _M.MP4 for the front and _2.MP4 for the rear. The front's track uses the NovatekIndexed layout and the rear's uses BlackVueFree. So the test mixes two camera families in one naming scheme that neither really uses. It checks that GPS is ready, that the first latitude is near 35.60, and that the map reaches at least `seconds` route points. It never checks that the two views stay together.

I want the test to describe one real camera family end to end. Novatek-style cameras write front and rear into sibling folders, Movie/F and Movie/R, with names such as 2021_0315_083000_0001F.MP4 and 2021_0315_083000_0001R.MP4. Here the pairing has to come from the matching stamp and sequence across the two folders, not from a shared stem and suffix. The rear of this family can also carry its GPS blocks in the media data with no index pointing at them. So the rear should use the NovatekUnindexed layout, and the front keeps NovatekIndexed. I could keep the single folder and only change the layouts, but then sibling-folder pairing would never be tested, and that is the part most likely to break.

A pair that is recognised but plays out of step would still pass the current assertions. So I'm adding a step check. I wait up to 10 seconds for the front view's getitemTime() to reach 2.0. Then I expect the rear's getitemTime() to be within 1.0 of it. Waiting first means both players have really started and are not both sitting at zero. The 1.0 tolerance allows for frame and timer jitter under xvfb-run without hiding real drift. The front's origin stays at 35.60 and the rear's at 35.70, so the latitude check still shows it is the front's track on the map and not the rear's.

Other parts probably need work too. The library scan must pair files across the F and R folders by name, and the embedded-track reader must find blocks that are not indexed in the rear. mediagen also needs to write the NovatekUnindexed layout. I'll check whether each of these already exists before relying on it. Both folders must be created before writing, and setFileTime stays applied to each file.

The test then fixes four things: pairing across sibling folders from the name alone, reading an embedded track with and without an index, the front's route appearing at one point per second, and the two views playing in step once playback is under way.